Sized copies of pictures without alpha, such as the JPEG backdrop, are not reproducible. Loading the same image at the same size can give slightly different pixels along the edges, depending on what memory held before. A sized copy should depend only on the source picture and the requested size, so results are stable between calls and can be tested reliably.

Right now sizedCopyOf crops the decoded image, halves it with Image::rescaled while the width is at least twice the target, and then does one last rescaled pass to the exact size, all at highResamplingQuality. When the format has no alpha, rescaled leaves the new pixels as the allocator handed them over. The high-quality filter blends the picture's edges with those uncleared pixels, so leftovers from an earlier image seep into the result. I will keep the halving approach and the same filter. Each step goes through a small helper that creates the destination through the source's own pixel-data type with clearImage set to true, then draws the source with drawImageTransformed, scaling by the width and height ratios. If the size already matches, it returns the image unchanged, so that step does no work.

The test should clear the caches and fill a few throwaway RGB images with red, and in a second run with lime, so the allocator has stale memory of each colour. After each run it loads the backdrop at 301×257 and expects the two copies to agree on every pixel.